Restoring from a backup checks the archive twice. It is read in full and verified before the user is asked to confirm, and the restore then reads and checks it all again. On a large archive that means a second long wait. The check should happen only once, and the restore should use its result.

In doRecover, zipHelper::checkBackup runs under a progress dialog and reads the whole archive, filling in only a reason string when the archive is damaged. Whatever it learned is then thrown away. The later zipControl->recoverFileFrom call is given the path but nothing the check learned, so it probably opens and checks the archive again before it extracts anything. I want the first check to hand back what it found, as a BackupArchive::Checked, and I want recoverFileFrom to take a pointer to it. The alternative of caching inside zipHelper keyed on the path is more fragile. Passing the result explicitly keeps it tied to this one restore.

There is an edge case. The file could change between the question and the restore, and recoverFileFrom probably still needs to notice that, for example by comparing size or time stamps. The signatures of checkBackup and recoverFileFrom both need the new parameter, and other callers should still be able to pass nothing. A test should show that a restore after a successful check reads the archive only once, and that a damaged archive is still refused with its reason.